The parallel THUIsl search replays speculative per-subtree logs to keep results identical to the serial search. The Python testing binding gives no way to see or exercise that path. Tests cannot tell whether root extensions were replayed, searched live, or re-run because a log was undecided or incomplete. They also cannot force the speculative path to run deterministically. We want both to be available from Python through `run_thuisl`, so tests and benchmarks can check the parallel search's equivalence and behaviour.

Right now `run_thuisl` builds a `THUIsl` miner, sets threshold, relaxed_cols and deadline, mines, and returns a dict. The dict holds the heaps, `eucs_index`, `eucs` and `timed_out`. Nothing reports how the root extensions were handled. The miner now carries an `extension_counts` struct with replayed, live, undecided and incomplete counters, plus a `speculate_first` switch. The switch makes it speculate every root extension at the starting threshold on the calling thread before replaying. That hits every divergence case reproducibly. Neither is visible from Python.

I'll add a `speculate_first` parameter to `run_thuisl`, defaulting to false so existing callers keep the current behaviour, and set it on the miner before mining. After mining I'll put an "extensions" sub-dict in the result with the four counters. A nested dict keeps the counts grouped and leaves the flat top-level keys alone. Exposing the struct directly as a bound class would be heavier for a testing-only module. I read the counts after the timeout handling so they come back even on timeout, where incomplete logs are likely. Tests should check two things. With `speculate_first` on, the heaps and eucs should match a serial run. The counters should sum to the number of root extensions. The undecided/incomplete paths should be reached by crafted inputs, though what the counts look like in a timed-out run probably still needs a look.